The layer's header declares SP_DEVICE_INTERFACE_DETAIL_DATA_A with the 32-bit layout, packed to 1 byte so that sizeof is 5, even in 64-bit builds. Windows uses sizeof 8 there. Native 64-bit callers that set cbSize the usual way must get the structure size Windows gives in a 64-bit build, so their code works unchanged.

Today the header always wraps SP_DEVICE_INTERFACE_DETAIL_DATA_A in pack(push, 1), so it holds a DWORD and one CHAR with sizeof 5. The comment says the calls accept only a cbSize equal to that sizeof. Windows' own header packs this structure to 1 only on 32-bit targets and to 8 on 64-bit ones. There sizeof becomes 8, and 64-bit callers send 8. I'll choose the packing from the pointer size, using UINTPTR_MAX compared against 0xFFFFFFFFu. That is why <cstdint> goes inside the extern "C++" block. I'm not hardcoding 8 or adding a separate constant, because the check compares cbSize against sizeof and so follows the layout automatically. The validation code probably needs a look to confirm it uses that sizeof rather than a literal 5.

The refusal test has to change too. It should assert that sizeof is 5 in 32-bit builds and 8 in 64-bit ones. It should check that the right size succeeds with a 512-byte buffer. It should also show that 5 and 8 are each refused in the other build, alongside 0, 4, 6 and 512, with the right value skipped in the loop.